StrToInt rejects hexadecimal text with the top bit set, so "$FFFFFFFF" fails and a colour saved as eight hex digits such as "$8000000F" cannot be read back. Hexadecimal input should be taken as a bit pattern of the target width, 32 bits or 64 for the Int64 forms, so that such values round-trip.

In ParseInteger, every number is checked against the signed range. The magnitude builds up as unsigned against a limit of hi, or one more than that for negative input. That is right for decimal. For hex it means anything above $7FFFFFFF is rejected, although IntToHex on a negative value gives exactly those eight-digit patterns. I want hex alone to accept the full unsigned width, with hi*2+1 as the limit. After the loop I'll reinterpret the bits: a leading minus negates with wrap-around masked to the width, and a set top bit maps to a negative value. I compute that negative value as -(hexLimit - bits) - 1 so the arithmetic never overflows int64. Decimal keeps its current path.

The tests should pin down the following. "$FFFFFFFF" gives -1, "$8000000F" reads back intact, "-$1" gives -1, and IntToHex round-trips 0x80000005. "$FFFFFFFFFFFFFFFF" gives -1 for Int64, while "$FFFFFFFF" there stays positive. "$100000000" and "0x1FFFFFFFF" still fail, and "$-1" fails. "$FFFFFFFF" comes off the rejection list. The header comment should say how hex is read.